The centring of the app icon when the calculator dialog is minimised lives inside the paint handler, so nothing checks it. It cannot be exercised through the running dialog either. The position should be checked directly by the test suite, and what gets painted must not change.

Today OnPaint computes each icon coordinate inline as (client extent − icon size + 1) / 2, using the client rect and SM_CXICON/SM_CYICON, and then calls DrawIcon. The dialog can't be minimised from its caption, and under Wine no client area is painted for a minimised window. An end-to-end check of the icon position is therefore impossible, and the arithmetic stays untested. I'll move that expression into a small free function in its own header, taking client extent and icon size, so the dialog and the test program can both include it. OnPaint will call it once per axis.

The function must match the old expression exactly, including C++ integer division truncating toward zero. With a 32-pixel icon, a client of 0 or 1 gives −15, a client of −1 gives −16, 32 gives 0, and 35 or 36 gives 2. The test should pin these values, especially the negative ones, so a later switch to floor division or a dropped +1 gets caught. Fixed-width ints keep the table unambiguous. I'll run the check with the "opening" group.